Several comments number the steps of a larger procedure ("Steps 1 to 4 of a drawing", "Step 5"). That numbering is defined nowhere, so readers can't check it, and it goes stale when the procedure changes. The comments should describe each function's role without relying on outside numbering.

DrawMovementChart is described as "Steps 1 to 4 of a drawing" and DrawIntensityChart as "Step 5". Those numbers point to a sequence that nothing near these functions spells out. What matters to a reader is that the movement chart is drawn first and yields the peak values, and that the intensity chart and its date axis follow at a scale set by those peaks. So I'll call them the first half and the second half of a drawing and keep the rest of each comment as is. I could renumber to match the current code, but that would just tie the comments to a count again.

The same habit shows up elsewhere. The runtime-error alert installer says "Step 1" of the main window's creation. SaveMainSettings says "Step 3" of the shut-down, and I'll reword it to say what it actually writes. A canvas-position comment also names the canvas by an unclear identifier, 画板1, and I'll drop that. These are comment-only edits, so behaviour doesn't change and no test applies.